The check lists, which hold pending, running, cancelling and finished page checks plus the results waiting to be stored, are plain containers with no locking. They are meant to be touched only on the main window's thread, but nothing enforces that. A worker or callback that reaches them from another thread would corrupt them silently and fail far from the cause. The database connection already refuses use off its own thread. The check lists, and the main frame's result-storing paths, should fail the same way, at once and with a clear message naming what was misused.

Today `CCheckLists` trusts its callers completely. `Queue` inserts into `m_pendingKeys` and `m_pending`. `AddRunning` lists a check. `CancelAll` swaps `m_running` out and moves checks into `m_cancelling`. `FreeEnded` erases from `m_finished`. `KeepResult` pushes onto `m_resultsWaiting`. None of these are guarded, and none assert which thread they run on. The only thread guard of this kind in the code is in `CConnectionOwner`. It stores `std::this_thread::get_id()` at construction, and `Enter` raises a `FAIL_CHECK` with "The database connection was used off its own thread." when the caller differs.

The lists are single-threaded by design. Workers report back through window messages (`OnUpdaterNotify`), so the fix is not a mutex. Locking would hide the mistake instead of exposing it. It would also risk deadlock, because `CancelRunning` waits up to `waitMs` for workers while holding the lists. What I want is the connection's check, made reusable. I'll pull the thread id, the ownership test and the failure into a small owner object that carries a name for its message. `CConnectionOwner` will then hold one named "The database connection". `Enter` calls its `Check()`, and `IsOwnedByCaller` forwards to it, so `InScope` and `Leave` keep their meaning. The new helper has to word its failure so the connection's message still says plainly that it was used off its own thread.

`CCheckLists` gets its own member, named "The check lists", with a header comment saying the window's thread made the lists. Every public method then checks it first. That includes the const ones (`IsUnderWay`, `IsPending`, `IsBeingCancelled`), so `Check()` must be const. Methods that call one another check more than once. `KeepResult` calls `FindRunning` and `Release`, `Release` calls `FreeEnded`, and `AddBorrowed` calls `AddRunning`. The check is just an id comparison, so the repeats don't matter, and they keep each entry point guarded on its own. I'll leave the private helpers such as `TakeRunning` and `ListRunning` to their checked callers.

One subtlety is that the owner records the thread that constructs it. That means the lists must be built on the window's thread. I'm inferring that from how the main frame owns them, but it still needs a look at where `CMainFrame` is created. The owner must also never be copied or reassigned across threads.

The main frame gets the same guard on its results path through a member such as `m_resultsThread`. It goes into `OnUpdaterNotify`, `KeepResult`, `StoreKeptResults`, `StoreKeptResult` and `StoreKeptResultsAtExit`. These touch `m_checks.m_resultsWaiting` and the tree directly, so a misrouted call fails at the frame rather than deeper in. That member has to be declared in the frame's header. The connection's header swaps `<thread>` for the new include, and the `Exceptions.h` include in its source can go.

Tests should pin down three things. First, calling a `CCheckLists` method from a `std::thread` fails with an error naming the check lists, while the same calls on the constructing thread succeed. Second, the connection still fails on `Enter` from a foreign thread. Third, `InScope` and `IsOwnedByCaller` still return false there, and `Leave` from another thread still changes nothing.